In the extraction preview, changing the colour well or the width slider also recolours or resizes the annotation that happens to be selected. A drawing just made stays selected, so picking a colour for the next arrow silently alters the previous one and adds undo steps. The colour and width should only set what new drawings get, and existing annotations should keep theirs.

Today setAnnotationColor and setAnnotationWidth store the value, update the colour well or slider, and push it to the canvas. If m_selectedAnnotationID is set, they also write it into the document through setAnnotationColor and setAnnotationLineWidth. The width slider's realValueEdited handler passes a `continuing` flag so a drag is merged into one step. Because a fresh drawing becomes the selection, the next colour pick lands on it. I'll drop the document writes from both setters and keep only the stored value, the control sync and the canvas. I could instead clear the selection after drawing, but then any later explicit selection would still get rewritten by accident. The flag loses its purpose, so setAnnotationWidth takes only the width, the slider lambda takes one argument, and the header comments and default argument change too.

The old test step that expects the selected line to recolour and that counts four stack entries has to go. The new test should draw one arrow in red and check it is selected. It then changes the colour and width and draws a second arrow. It should confirm the first arrow is unchanged, the second is blue with width 0.015, and the undo stack holds exactly two steps.